The main window's grid should keep the keyboard focus. Pressing Tab or Shift+Tab, or clicking a category button on the tool bar such as Images, should leave the focus on the grid. That way arrow keys, letters and F1 keep working without the user clicking back into the list. F1 pressed after any of these should open the help file exactly once. Losing the focus to a tool-bar button makes keyboard use of the window unreliable.

The existing tests in this file drive the window through keys sent to `WWWDrawGrid` and check which documents were opened, as in the F2 case, through `fixture.openedDocuments`. Nothing pins down where the keyboard focus goes once the user presses Tab or clicks a tool-bar button. A focusable button would probably take the focus, and the grid's keys would stop reaching it. One fix would hand the focus back to the grid after each button action, but that would need repeating in every slot and would still leave Tab free to move the focus. It seems better to keep the buttons from ever taking the focus, probably through their focus policy, and to make Tab and Shift+Tab go nowhere while the grid is focused. Which widgets still need adjusting needs a look across the form.

The test should be data-driven, with one row each for Tab, Shift+Tab and a click on `ImagesButton`. It starts with `QTRY_COMPARE` on `QApplication::focusWidget()`, because the window gains the focus asynchronously after being shown. That needs `QApplication` included. Backtab is sent with `Qt::ShiftModifier`, as a real keyboard would send it. The click row also checks that `CurrentType` became 2, so a click that did nothing cannot pass by accident. Each row then asserts that the focus is still on the grid, sends F1 to the focused widget, and compares the whole opened-documents list with just "oVanta.chm". Comparing the whole list catches help opening twice as well as not opening at all.